The station's model does not learn the serial line's state or whether the DF bearing is valid. Other code therefore has to read button tags and scattered flags to find out whether the port is open, has failed, was closed or was lost, and whether a bearing is valid. The model should report both, kept in step with what actually happens, so views and tests can rely on it.

At the moment StationCore listens to the SerialPort's opened signal only to switch off the reopen timer. The openFailed, closed and lost signals never reach the model. DF_VALID is assigned directly at several points: startUp, the DF watchdog timeout, the test timer, switching acquire off, and when a calibrated bearing arrives. Nothing outside m_state sees those assignments, so the model cannot tell anyone when the DF state changes. I'll connect each of the four port signals to the model with m_model as the context object, so each one sets the matching SerialLine value. I'll also add a small setDfValid that writes DF_VALID and calls m_model.setBearingValid in one place.

I'm using one setter rather than calling the model at every site because the flag and the model's announced state must never drift apart. Every existing direct write of DF_VALID has to switch to the setter. The tests should check that a port that fails to open leaves the model reporting Failed. It's probably also worth checking Open, Closed and Lost, and that bearing validity follows the watchdog and test timers.